The model-draw bench hardcodes 1920 by 1080 for its hidden window and its viewport. The HUD bar width and the level view size each keep their own copy of the same frame dimensions, so the resolution lives in several places that can drift apart. I want the bench to take its window and viewport size from the project's single definition of the frame size, so it always measures the resolution the game actually renders at. While I'm in the bench, its private shader-building routine should reuse the shared test helper instead of keeping its own copy.

Right now the bench's main creates its hidden SDL window at 1920 by 1080 and then calls glViewport with the same two literals. Elsewhere the HUD's BAR_WIDTH is set to 1920 and VIEW_WIDTH and VIEW_HEIGHT are 1920.0f and 1080.0f. Nothing ties these together, so changing the frame size would mean finding every literal by hand. The shared header core/screen_frame.h holds the frame size, as SCREEN_WIDTH and SCREEN_HEIGHT for integer users and SCREEN_W and SCREEN_H for float users. The bench is integer territory, since SDL_CreateWindow and glViewport both take ints, so I'll include that header and use SCREEN_WIDTH and SCREEN_HEIGHT for both the window and the viewport. That keeps the window and viewport in step with each other. The HUD and the view header move over to the same definitions in the same pass.

The gluPerspective call still hardcodes the 16.0 / 9.0 aspect. I'm leaving it alone for now. It matches the current frame, but it's a spot that could drift if the resolution ever stops being 16:9. Deriving it from the constants would be a separate decision that touches the projection the bench measures.

buildLeanProgram currently creates the two shaders, compiles them, links, and returns the program only if GL_LINK_STATUS is set, otherwise 0. The test support header already provides addSkeleton, and the bench includes it, so I'll route this through drawtest::buildProgram with LEAN_VERTEX and LEAN_FRAGMENT. The caller treats 0 as "does not link" and prints a message. I still need to check that buildProgram returns 0 on link failure, not some other sentinel, so that the existing message keeps working. The old code also never deleted its shader objects. Whether the helper does is worth a glance, but it doesn't affect the figures.

For verification, the bench should still open its context under GALLIUM_NOOP=1 and report the same three modes. A quick check that the window and the viewport agree with SCREEN_WIDTH and SCREEN_HEIGHT would pin the intent down. The lean program should still link, with no "does not link" line on stderr.